Logging the terminal to a named pipe can hang or kill the program. If the pipe has no reader, opening the log waits forever. If the reader stops reading, a log write blocks the screen. If the reader goes away, a SIGPIPE ends the program. In all three cases the log should simply fail or end, and the terminal should keep working.

Today TLogFile::Open calls open with O_WRONLY, O_CREAT and either append or truncate. It retries on EINTR and does not set O_NONBLOCK, so a FIFO with no reader blocks inside open. Flush writes in a loop until all of used_ is gone. On a full pipe that loop blocks, and on a broken pipe the write raises SIGPIPE before EPIPE is ever seen. The fix is to open without waiting, which makes a reader-less FIFO fail with ENXIO like any file that cannot be made, and to keep the descriptor non-blocking. Flush then writes only what the pipe takes now, holds SIGPIPE back for the thread and drops one that our own write raised. I am putting both helpers in a shared files module, together with the TFd class the config code already has, so that the paste loader can share the open-then-check logic rather than carry its own copy. A short write counts as failure, since Flush compares what was written with the full length. I also reset used_ with std::exchange so the buffer empties either way.

Tests should cover three cases. First, opening a FIFO with no reader returns false promptly with ENXIO, in both create and append modes. Second, a reader that never reads ends logging well before a large amount has been written, with no message shown and the screen still drawing. Third, a closed reader ends logging without the program dying or a SIGPIPE being left pending.